Decrypting to the editor or the clipboard gives the caller the plaintext lines back but never places them anywhere. The text should land in the editor or on the clipboard before the result message. If the clipboard refuses it, the user should see a clear error and the run should be cancelled.

DecryptRequest already lets a caller route binary output through a `sink` callback; the command line streams through it and tests drop the bytes. Text output aimed at the editor or clipboard has no matching hook, so the run can only hand the lines back. I'm adding a `deliverText` callback that takes the lines and a name and returns bool. This mirrors `sink` and keeps the clipboard and editor code outside the decrypt run, so tests can stub it. The encrypt side follows the same optional-callback pattern with a fallback in `afterSuccess`.

If the callback is empty, the lines are only returned, as they are today. A false return shows "Error placing text onto clipboard.\rFile may be too large." and yields Cancelled, not Completed. The call has to happen before the result message.

I'm also adding an `entries_` member to hold the listed entries. The run probably needs them later to pick the name to pass to `deliverText`, and how it is filled still needs a look.

Tests should pin down three things: delivery happens before the message, a false return gives Cancelled with that exact text, and an empty callback still returns the lines.